The window tests carry duplication. The InsertNode test and a separate data-driven test both open a window and right-click the same items. The second test exists only to check the name the input box proposes, and it needs its own prompt subclass to capture that text. Several test files also include headers that the shared test base probably already brings in. I want the proposed-name check folded into the existing InsertNode test with the same coverage: ApFields where the item has a child, NewNode where it has none, and nothing made on an empty or cancelled answer. The suite should be shorter and easier to maintain.

Right now the attribute-command tests check InsertNode in two places. The main test right-clicks layerA, queues an empty answer, and checks the prompt text "Enter the NodeName:", the empty title and that no attribute editor opened. It then goes on to the bad-name and success cases on target. Separately, insertNodeDefaults runs twice through a _data table, once with ApLayer (which has a child) and once with Target (which has none). Each run builds a fresh frmMain, installs a DefaultsSeen prompt object that overrides input() to record defaultText, and compares the recorded list with "ApFields" or "NewNode". The private struct exists only for that.

The scripted prompts already record each question in asked(). Reading last().dialog.fileName should give me the proposed text without any subclass. I still need to confirm that input() stores its default there. If it does, the two cases fit into the existing test. On layerA, after the empty answer, I assert fileName is "ApFields". Then I right-click target and run InsertNode with nothing queued, which is the cancelled case. I assert "NewNode" and that no attribute editor opened, before the existing "1bad" step continues. This keeps both names the old data rows covered, with an empty answer and a cancel both making nothing. It also drops a second window setup and the data table. I prefer this to keeping the data-driven form because the main test already stands on both items, and the subclass copies work the shared prompts probably already do.

The cancelled call has to come before "1bad" is queued. Otherwise the queued input would be used up by the wrong call. The count check on messagesShown that follows is still 1, because an empty answer or a cancel shows no message. The comment about an empty answer ending the command moves up so it covers both defaults and both ways of ending.

The same tidy-up reaches the sibling test files. Their duplicated includes (frmMain.h, QMenu, QTest, QTreeView and others) and local helpers like topTexts give way to what WindowTestBase.h offers: childTexts, root, readAll, and showAndWait with a size. I must check that the base header really includes frmMain.h, QTest and QTreeWidget's neighbours before I drop them here. I keep QTreeWidget and QMouseEvent, which this file still uses directly. The test should pin down both proposed names, the unchanged prompt text and title, and that no editor appears after either a cancel or an empty answer.